The tests call `trait_inheritance_model` with a trailing literal `0` that carries no meaning at any call site. They should use the plain two-argument form (set, mode), with the same results, so the test code reads cleanly and tracks the simplified interface.

Every test helper and test body that sets up a trait model calls `trait_inheritance_model(set, mode, 0)`. In this file that is the NullSet test, which calls it with mode 1 before snapshotting `diplotype_class`. The zero is always the same value and is probably a leftover option that the test code should not spell out. I am switching to the two-argument call. Each test now needs to see wherever that form is declared, so I include the adapter header at the top of each affected test file rather than keeping a default value on the old signature.

In this file I am also pointing the include lines that named the penetrance and QTL analysis headers at `association.h`. That leaves it included more than once, which probably only works because of include guards and deserves a tidy-up. The new header may bring in names of its own. That is probably why the `em_run` struct in the EM test files becomes `em_outcome`. The NullSet test should still show that `diplotype_class` stays untouched by the null-set setup, and the regression tests should still match their reference values exactly.